Two places work out where an image's battle pointer table lies: loading battle parameters and the compare check for whether an image is read where the encoder writes. Each decodes the three pointer bytes itself, and the loader indexes the image with no length check. Both should find the table the same way, and a truncated image must not be read past its end.

Today ReadBattleParams reads image[kTablePointerLow], image[kTablePointerHigh] and image[kTablePointerBank] directly and passes them to SnesAddressToOffset. If the table offset differs from kPointerTableOffset, it marks the battle data read-only. ReadWhereEncoderWrites in the compare code does the same decode through ByteAt, which probably yields 0 for offsets past the end. So the two can drift apart, and on an image shorter than the pointer bytes the loader reads out of range.

I'll add PointerTableOffsetIn next to BattleRecordCount in the battle codec. It reads each of the three bytes as 0 when its offset is at or past image.size(), then calls SnesAddressToOffset. Both callers will use it, and neither needs its own SnesAddress include any more. I'm putting it in the codec rather than reusing ByteAt, because ByteAt is local to the compare code. The header comment takes over the explanation of why only kPointerTableOffset can be written back, so the loader's comment gets shorter. The compare check keeps its separate kBlockBankOffset test. A test should check that an image too short to hold the pointer bytes decodes the pointer from zeros without reading past the end, and that the loader's read-only decision and ReadWhereEncoderWrites compare the same table offset to kPointerTableOffset.